The tiler handles only uncompressed LAS. A LAZ input cannot be read, and the tiles it writes cannot be compressed, so every tile takes the full uncompressed size on disk. The tiler should read LAZ inputs chunk by chunk. When asked, it should write each tile as LAZ, with a chunk table that lets the tile be read back. It should also cope with runs of records longer than a staging buffer, which decoded LAZ chunks produce. A run that fails part way should not leave half-written tile files behind.

Right now each TileStream carries its own `file_id` and `file_bytes`. `refuse_input` records the first, `write_all` adds to the second, and `require_own_file` checks both against `fstat` when a file is reopened. At close, `close_tile_streams` copies them into the tile entry's `file` before it resets the stream. Staging assumes a run of records always fits in one buffer. `stage_records` flushes once if the run does not fit in the space left, then copies the run in a single step. The spare lists and the budget are chosen by the constants `kRangeStageBytes` and `kStageBudgetBytes`.

For compressed output, each flush has to become one self-contained chunk: the staged records go to `compress_chunk` and the result is written whole. I need to keep each chunk's point count, byte offset and byte size for the chunk table that gets written later. That table has to outlive the stream, because the stream is reset to a fresh TileStream at close. So I'm making the entry's `file` the single owner of the id, the byte count and the chunk list. The stream gets a pointer to it, set in `tile_stream` next to `stats`. This also removes the copying at close. `create_tile_file` has to clear the chunk list as well as the byte count, since a recreated file starts with no chunks.

In compressed mode, the aligned partial flush in `flush_full_stage` makes no sense. Splitting the stage at a 4 KiB-style boundary would cut a chunk in two. So that path simply flushes the whole stage. `flush_tile_stream` writes the chunk and resets `pos`, `counted` and `listed` to `begin`, skipping the pieces list entirely. An empty stage writes no chunk. Otherwise a zero-point chunk would land in the table.

Decoded LAZ chunks are the reason `stage_records` must accept runs longer than a buffer. While the run is larger than the buffer's whole-record capacity, I flush and then fill from `pos` to the end, rounded down to a record length. The remainder goes through the existing path. Rounding to `record_length` keeps chunks and pieces on record boundaries. In uncompressed mode, `flush_full_stage` may keep a tail after flushing. I pass the whole-record capacity as `room` so the condition forces a whole flush whenever the tail plus the room would not fit. The budget and the range-buffer size come from the `TileStreams` object rather than constants, probably because compressed runs want different sizes. `spares_of` has to compare against the same field, or buffers would land in the wrong list. Tile names now take an extension so compressed tiles can end in their own suffix.

For failure, I'm adding a path that closes every open descriptor without checking the result, since the file is going away anyway. It unlinks each file whose entry marks a creator, and it zeroes `open_files`. It has to run before `close_tile_streams`, because that reset clears the stream's name. Whether `creator` is set everywhere this run made a file still needs a look at the callers.

Tests should cover these cases. A run of several buffers' worth of records must arrive intact and in order, in both modes. In compressed mode, the chunk list must sum to the records staged. Its offsets must be contiguous and agree with the file's byte count. An empty flush must add no chunk. Recreating a tile must reset the chunks. `require_own_file` must still notice a tile changed behind our back. After abandoning, files this run created must be gone.